The task message box grows with the window: its frame and buttons get bigger, but its title, message and button captions keep their fixed point sizes. On a large screen the text looks tiny in the big box. The text should grow by the same factor the other pages use.

Today updateSize scales the window, widgetBox (600×360 design size) and the three buttons (160×30 design size) by fx and fy. It never touches a font, so label, labelText and the buttons keep whatever point size they were built with. The other pages are moving to text that follows the window: the user-work back button, the prompt toast and the settings version label all do this. This box is the odd one out.

I want the same factor the pages use, not fx or fy alone. That is the smaller of window.width()/960 and fy, so a wide but short window doesn't blow text past the box height. I'll scale the design sizes 18, 20 and 14 from that factor, rounding and clamping to at least 1 point so a very small window never produces an invalid size. I'll set the fonts in the same pass as the button sizes, through a small point-size setter in this file, so every resize resets them rather than compounding. A test should check that at the design window the sizes stay 18/20/14, and that at a larger window they rise by min(width/960, fy).